The local HTTP server spends far too much time on memory for large request bodies. After every answered request that took body budget, the whole heap is trimmed, so each worker faults its reused pages in again on the next request. Large bodies come from fresh mappings and get copied at every doubling while they are read. Closing a draining victim connection can also keep receiving for as long as the peer keeps sending. Large uploads should stay fast under load while resident memory still comes back after a burst, and a benchmark's own malloc mapping threshold must be respected.

Today `LocalServer::start` sets only glibc's trim threshold, to 128 KiB. The mapping threshold is left to glibc, which raises it on its own after the first large block is freed. Until then a multi-megabyte body is a fresh mapping whose pages fault in on every request. Worse, each worker calls `giveMemoryBack`, which is `malloc_trim(0)`, after every request with a nonzero budget. So whatever heap pages the last body used go back to the system and must be faulted in again by the next one, on every thread. Keeping resident memory down after a burst is the right aim, but paying that cost per request is not.

I want to fix both thresholds. The mapping threshold goes to 32 MiB so bodies of any accepted size are served from the thread heaps and reuse warm pages. The trim threshold goes to 1 MiB so a heap keeps at most that much free at its top. The one exception: if `MALLOC_MMAP_THRESHOLD_` is set in the environment, as a benchmark may do, I leave the mapping threshold alone so the explicit choice wins. A small `fixMallocThresholds` replaces the single `mallopt` call in `start`.

Trimming becomes amortised. The pool keeps a running sum of answered body budget under its existing mutex. Each answered request adds its `r.budget`; when the sum reaches 16 MiB it resets to zero and that worker calls `malloc_trim(0)`. Requests with no budget add nothing and never trigger a trim. I considered a timer or a per-worker counter. A single shared sum is simpler and matches the unit the budget already measures, and the worker that crosses the line pays once for everyone. The header comment beside `httpMaxWorkers` has to say 16 MiB instead of "once its request is answered".

The body copies come from `RequestReader::keep`. It doubles the capacity, capped at the declared length, so a large body is copied several times on its way in. Once a connection has been charged budget for its declared length, the memory is already accounted for, so the reader can reserve all of `length_` at its next growth. I add `roomForWhole` and call it at both places a charge is granted: the immediate charge and the one handed out when budget frees up. Before the charge, doubling still applies, so an uncharged connection never grows past what doubling allows. I need to confirm that `body.size() + n` can never exceed `length_` at that point. It probably cannot, since the reader counts against the declared length, but if it could, a reserve of `length_` would be too small and `insert` would grow the buffer anyway.

The drain before closing a victim loops on `recv` with `MSG_TRUNC` for as long as data arrives. A peer that keeps sending could hold the accept loop there indefinitely. I cap it at 16 receives. That is enough to empty what was already queued in the common case and avoid a reset that loses the end of the answer, and it is bounded no matter what the peer does.

A test should pin down the following. A charged body of known length ends with capacity equal to that length after one reserve, while an uncharged body still grows by doubling within the cap. The trim fires only once the summed budget reaches 16 MiB and then starts counting from zero, and zero-budget requests never trigger it. With `MALLOC_MMAP_THRESHOLD_` set, the server leaves the mapping threshold alone. Closing a victim that keeps sending returns promptly.